The GUI-only helpers, such as the engine-location call, the version string, the form font, the icon and the classic style, sit in the `mod_utils_dsw` namespace next to core utilities. That blurs the line between GUI and core code. They should belong to the `forms` namespace, and every caller, tests included, should follow.

This test file sets up a fake program directory with a dbf2tsv converter and then calls `mod_utils_dsw::tell_engine_where_it_lies` with the program path. Elsewhere the header and source that declare `version_string`, `form_font`, `use_classic_style`, `kivo_icon`, `to_core` and the rest are moving from `namespace mod_utils_dsw` to `namespace forms`. Once they move, the old qualified name no longer exists, so this test will not compile until its call uses `forms::tell_engine_where_it_lies`. I could add a using-declaration or a namespace alias for the old name instead. That would keep the split blurred, though, and the other callers (main, frm_main, frm_dirlist, the Windows setup test, gui_support) are all being requalified the same way. Core helpers such as `with_trailing_backslash` stay in `mod_utils_dsw`.

While I'm in this file I'm also putting `QDir` after `QDesktopServices` so the includes are in order. Behaviour doesn't change. The test should still pin down what it did before: with the read-only or immutable program directory, conversion still lands where it is expected.